Two things in the journal reports menu probably react only to the station's own Exception type. The first is the probe that decides which dispensers the sales-history list offers. The second is the car filter of the fuel-receipts journal. When either fails with any other exception, such as an allocation failure or a std::runtime_error from a dataset, the fallback likely does not happen and the error escapes. Wanted: a failure of any kind is handled the same way as the station's own. The dispenser list falls back to the journal's dispensers, and the fuel journal's list opens without its car filter.

The current test makes the provider-data probe throw the station's Exception("Table unknown SMTRK") whenever the query mentions SMTRK. It then checks the fallback. cdsTrkList is opened with "SELECT DISTINCT Trk FROM Trk WHERE (OP1=999) ORDER BY Trk". One list is offered with a non-empty dispenser set, no dialog appears, and the station is left cleanly. The recovery paths in the menu are probably written to catch Exception alone, so a std::bad_alloc or std::runtime_error would skip the fallback. I need to find those handlers and widen them to catch everything, so the user still gets a usable list.

I would rather not add a separate catch clause for each standard type. The contract I want is "any failure", and a catch-all states that directly. Tying recovery to a growing list of exception classes is what let this gap exist in the first place. The other kinds of failure in these places are probe or dataset errors, so treating them all as "the optional part is unavailable" matches what Exception already gets.

For the test, I turn the probe case into a loop over the station's error and a foreign one (std::bad_alloc). Each round calls restart() so state from the first round cannot mask the second. The same expectations apply each time: the same command text, a single list with dispensers, dialogs.verify() passing, and expectLeft(). I also add a case for the car filter of "Поступления топлива". cdsAutoList.BeforeOpen throws std::runtime_error("no tankers"), and the shown list must have empty cars while the station is left normally.

Because the new case hooks cdsAutoList.BeforeOpen, TearDown has to clear that hook alongside PrxTable and cdsTrkList, guarded by the data module existing. Otherwise the throwing lambda would leak into later tests. The file needs <new> for std::bad_alloc and <stdexcept> for std::runtime_error. Other places, such as the shift list's chooser and its properties button, probably follow the same any-failure rule and are worth a look for consistency.